When the recorder starts with an MQTT login in its settings file, it gives no warning if other users can read that file or if the password will go to the broker unencrypted. Both should be reported once at start, in the panel and on stderr, even when no broker is named.

Today TMainFrm::StartMqtt reads TMqttSettings from the ini and returns at once if a publisher already exists or the settings are not enabled. Otherwise it builds a TMqttPublisher. Nothing looks at the password's exposure. I split the early return. An existing Mqtt still ends the call, so a second start after a publisher is built repeats nothing. Before the enabled check, I ask MqttCredentialNotices for the settings and ini.FileName(). If it has anything to say, I keep the settings in MqttCredentials and raise PanelNotice::MqttCredentials. The check comes before enabled because the password sits in the file whether or not a broker is set up. The core/IniFile.h include is there for FileName().

The test should pin the notices against file mode and TLS. A 0600 file without TLS gives only the unencrypted notice, naming host and port. A file others can read gives the chmod 600 notice first. TLS=1 drops the unencrypted notice. A private file with TLS says nothing. All of these must come before the unreachable-broker line, and recording must still exit 0 on SIGTERM.